Calling PostQuitMessage before the application's message loop has started, for example from InitInstance, does not behave reliably. The quit should either end the running loop or stop the loop from starting, and the exit code should still come back from Run. Tests that drive the framework without a running loop need this so they are not thrown off.

Right now PostQuitMessage queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(code). If the main loop is not running yet, I can't rely on that: the timer fires in whatever local loop runs first, and that may be a dialog's. Calling Qt's exit outside the main loop makes every later local loop return at once. That trips up code that runs modal loops before exec, and also tests that call Start without ever reaching exec. What I actually want is for the application to remember that a quit was asked for. So CWinApp gets a small amount of state: whether a quit was posted, the code that came with it, and whether Run is currently inside QApplication::exec.

PostQuit always records the quit and its code. It calls QCoreApplication::exit only while the main loop is running. Run checks the recorded state after InitInstance. If a quit was already posted, it skips exec and uses the stored code. After that it calls ExitInstance as before, and the code it returns is picked the same way as today. The free PostQuitMessage now goes through AfxGetApp. If no application object exists, it does nothing. The header comments need rewording to describe the new meaning.

Tests should pin down three things. A quit posted during InitInstance returns its code without entering the loop. A quit posted from inside the loop still closes any dialogs running in it. And a posted quit no longer breaks later modal loops that run with no main loop, which the fixture-based frame and document tests depend on.